A Shadowsocks-style stream write today takes at most four chunks of 0x3FFF bytes. A relay copying through a full 64 KiB buffer therefore cannot send it in one write and has to make a second, tiny one. One write should take a whole large relay buffer.

Right now a write seals at most kChunksPerWrite = 4 chunks of kWriteChunkPayload = 0x3FFF bytes into one output buffer. That is 65532 bytes, just short of 65536. So when a relay hands over its 64 KiB buffer, a few bytes are left over and need a second write_some. Each chunk must stay at 0x3FFF or below, because the deployed implementations refuse longer ones. The fix is to allow more chunks per write, not to make chunks larger. Five chunks cover 81915 bytes. kOutCapacity is derived from kChunksPerWrite, so it grows with it. I want a static_assert tying kChunksPerWrite * kWriteChunkPayload to base::kLargeIoBufferSize. That keeps the guarantee from silently breaking if either side changes.

The header comment saying "four chunks" has to say five. The test should pin the new cap: a 90000-byte write returns 5 * 16383. A following 70000-byte write must go out whole. It splits into four full chunks plus a 4468-byte remainder, which brings the write counter to 20. The opener should then see nine full chunks followed by that remainder.